Governed model calls made from inside a subgraph are poorly identified and guarded. Their identity carries only the subgraph's inner step number, so it cannot be told apart from calls at other nesting positions. That identity also changes when a step reruns. And a parent step can run two subgraphs that each call the model in parallel on one conversation. Calls need stable, position-aware names that stay the same across retries and resumes, and parallel subgraph calls should be refused the way parallel llm_call tasks already are.

Today the parallel-call guard in the graph run picks out tasks with a dynamic_cast to LLMCallNode, so a subgraph holding an llm_call slips through. The provider call identity is built from run id, thread, node and run.step. Inside a subgraph, SubgraphNode::execute copies the run context and resets step to 0, so the parent's place is lost. I want a helper, makes_model_calls, that is true for an llm_call and for a subgraph that holds one at any depth. SubgraphNode computes this once in its constructor over its compiled nodes. Nested subgraphs recurse through the same helper, which is why I compute it eagerly rather than walking the graph on every check. The refusal message now speaks of tasks that make model calls, not llm_call tasks.

For naming, execute extends context.step_path with "/" plus the subgraph's name. The nested GraphRun appends each inner step number to that path. The outermost run sets step_origin from its checkpoint id, or from the run id when it keeps none, plus the step number. The call identity then joins origin, path and node. Tests should check that a retried or resumed step yields the same identity, and that two parallel subgraphs with llm_calls are refused before either starts.